The word sorter only accepts a whole `std::vector` of words, taken by reference. The loader wants to sort each bucket's run of lines in place inside one larger buffer, which uses its own allocator. Sorting should accept any contiguous range of `string_view`s without copying it out first.

Today `TWordSorter::Sort` and the free `SortWords` take a `std::vector<std::string_view>&`. That ties callers to the default allocator and to sorting the whole vector. The loader is moving to a counting sort that places every proper line, in file order, into one array of `string_view`s with `THugePageAllocator`, so each bucket ends up as one contiguous run. A vector reference can neither name such a run nor bind to a vector with a different allocator. Copying each bucket into a scratch vector would waste the pass the placement was meant to save.

I could template on the container or take an iterator pair. A `std::span<std::string_view>` is simpler and keeps the definition out of the header. Both declarations change, `<span>` gets included, and the definition's signature follows. The body only uses `size()` and iteration, which a span offers. Existing callers passing a plain vector should still convert implicitly, but the call sites still need a look. Tests should pin down three things: sorting a sub-range leaves its neighbours untouched, an empty span works, and the `shared` offset still orders words correctly.